When a layout is applied, the device's icon state is copied more than once along the way: once into the context, again when the write plan is built, and again when the fingerprint is computed. At scale this state is about as large as everything else in the write put together. I want a caller that no longer needs the context to be able to hand its state over without a copy. The tests should show that the wire comes out the same either way.

Today `DeviceContext::wire()` is a const member that returns a copy of `baselineWire` when it is present, and otherwise encodes `baseline`. `baselineFingerprint()` calls `wire()`, so it copies the raw state only to hash it. `VerifiedWriter::plan` takes the context by const reference and copies both the wire and the baseline into `makePlan`. Callers such as apply therefore hold the whole state twice.

My plan is to ref-qualify `wire()`. The `const&` overload keeps returning a copy. A new `&&` overload moves the stored wire out, and falls back to the encoded layout just as the copy does. I am overloading rather than adding a separately named extractor, because call sites then read naturally as `std::move(context).wire()`. The fingerprint should read `*baselineWire` in place. `plan` and `runApplyLayout` will take the context by value, and callers will move into them. The tests copy a context, move from the copy, and check that the result equals `raw` when a wire is present and equals `LayoutCodec::encode(layout)` when it is not, so both branches of the rvalue overload are pinned.